The drop shadow under thumbnails and the pocket looks wrong. Its soft edge is so wide and set so far in that, when it is stretched under an element and offset a few pixels, the dark body barely shows past the edge. The shadow should read as a tight, soft rim beside what it shadows.

Today Shadow(w, h) insets a rounded rect by a margin of w * 0.16. It uses a corner radius of half that margin and glows it with a blur of about 0.8 of the margin. Most of the texture is therefore fade, and the dark core sits deep inside. Once the image is scaled to a thumbnail or to the pocket and shifted slightly, the core stays hidden under the element, and only a faint haze is left. I am shrinking the margin to w * 0.06 and setting the corner radius to the full margin, so small shadows still round off. The blur goes to about 0.9 of the margin. That keeps a soft falloff while letting the dark body run almost to the texture edge.

The colour and the 0.75 alpha stay as they are. Only the geometry changes. For small w the margin can truncate to a very small glow radius. That may need a look, as may whether Glow handles a radius near zero. I am moving the preview frame in the same pass, so its visual tests need their expected positions checked. A shadow pixel test could pin the inset.